The table-cell accounting and the rich text builder in platform::text name their private members with a trailing underscore (cells_, cursor_, tables_ and so on). That differs from the m_ prefix convention the rest of the code is meant to follow. The members should be renamed to that convention so the code reads consistently and is easier to maintain. Behaviour must not change.

TableCells keeps one private counter, cells_. It is a qint64 starting at 0 and tracks how many table cells have been handed out against kMaxTableCells. takeNewTable, ensureRow, widen and trim all read or adjust it. RichTextBuilder has the same trailing-underscore style on thirteen members, from document_ and cursor_ to images_, and one of them, its own TableCells instance, is also called cells_. I want every one of them on the m_ prefix: cells_ becomes m_cells, unitsPerPoint_ becomes m_unitsPerPoint, fresh_ becomes m_fresh, and so on. This is a pure rename. I won't touch any arithmetic, comparison or default initializer.

In this file that means swapping the member name in each expression and leaving the bounds exactly as they are. That covers the `m_cells + columns > kMaxTableCells` check, the remaining-capacity division in ensureRow, the qint64 products in widen and trim, and the order in trim, where the count is adjusted before removeRows. The header declaration has to change at the same moment or nothing compiles. The builder's header, its inline accessors such as points, twips, inTable and document, and every use in its source file change together with it. After that I'll grep for any leftover trailing-underscore names. No new test is needed; the existing table and document-building tests should pass unchanged, and a clean build is the main check that no reference was missed.